Log-ins now wait for their turn at a password check. While a connection waits there, it still counts against the listener's total and per-address connection caps. A burst of log-ins can therefore fill the caps, and other clients get "Server busy". A connection waiting for its check's turn, or already past that wait and not yet answered, should count against the caps no more than one waiting on a printer does.

Today the listener's connection record has an atomic flag, atPrinter. serve() passes a pointer to it to the dispatcher through Caller. addressPlaces() skips connections with the flag set when it counts places per address. evictFor() skips them when it picks an idle connection to give up its place. That is the right treatment for a login waiting its password check's turn too: it does no work on the socket and should not crowd others out. The dispatcher will set the same flag before it takes a turn from the password checks. It leaves the flag set until the request is answered, because the check turns already bound how many log-ins are past their wait.

I would rather widen the meaning of the one flag than add a second flag, because every reader treats the two cases the same way. A second flag would mean two tests at each cap check and two pointers in Caller. The flag becomes holdsNoPlace, and the file's header comment and the field's own comment change with it. Caller's member and the listener's uses are renamed to match.

Tests should pin down two cases. First, a connection whose log-in is waiting for a check turn is neither counted in an address's holds nor chosen for eviction. Second, once its reply is sent it counts again. That second case depends on where the flag is cleared, which probably happens in handle() and still needs a look.